Saving an element list walks the items by index and issues a manual prefetch hint before writing each one. The hint adds clutter and a dependency on a prefetch helper, with no clear benefit. The save loop should be plain and still write exactly the same bytes.

TElements::SaveToStream writes the stored item count, the list GUID and kElementListVersion. It then runs an index loop over items, calling PrefetchAhead(items, i) before handing *items[i] to ElementFactory().WriteElement with the given depth. Each element write goes through the stream, so a cache hint on the next element pointer probably gains little. It also forces the index form of the loop and the include of base/Prefetch.h. I will replace the loop with a range-for over const TElement* and drop that include. The header and the per-element calls stay as they are, so the format is unchanged.

I still need to check whether anything else calls PrefetchAhead. If nothing does, the helper can go too. The loop variable type assumes items holds TElement pointers. An empty list must still write the header with a zero count. A test should save a populated list and an empty one and compare the bytes with the current output. It should also confirm that LoadFromStream round-trips both lists.